There is no way to see how the browse grid actually renders over the sample data. The tests check behaviour but never produce images, so layout problems go unnoticed: a scroll bar under the fixed split, a fixed split sized wrongly while the grid is hidden. I want an opt-in way, controlled by an environment variable, for the test run to save pictures of the grid's views as PNG files. A person can then look at the real layout after a change.

The fixture already builds a grid over the sample and can browse either view. So the simplest path is a test that normally skips and, when TESSARY_SCREENSHOTS is set, shows the grid and writes grab() images. A value of "1" means a screenshots folder under TESSARY_BINARY_DIR. Any other value is the target folder, created with QDir::mkpath. I size the grid to a fixed 1000 by 420 so the pictures are comparable between runs. I place the current cell away from the origin and pump events before grabbing. I assert that the image size equals the widget size times devicePixelRatio, so a blank or mis-sized grab fails rather than being saved quietly. For the second view I also want a sorted state in the picture. The grid only emits AddSort, so the test connects it to the sql object: it adds the sort and resets the record source, then calls SortDESC on a chosen column.

Grabbing a grid that was laid out while hidden shows up two things in the grid code. FitFixedSplit uses isVisible on the vertical header, which is false while the grid is hidden, so the fixed split's width leaves the header out. isHidden is the right test. The fixed split can also grow a horizontal scroll bar that shortens it against the data split, so that policy goes to always off. Separately, ScrollToTop forces a full Count even for rows well inside the first page; it should only do so when the row is near the end of what is loaded.